Decoding UTF-16 input is much slower than it should be. Every code unit is checked one at a time, and any tab or line feed leaves the fast loop, so ordinary multi-line documents spend most of their time on the slow per-character path. UTF-8 input already goes through a block-wise ASCII path, but UTF-16 has nothing like it. I want UTF-16, in both byte orders, decoded in bulk for plain text that contains tabs and newlines. The units, line numbers, columns and errors must come out exactly as they do now, for any read-buffer size.

Right now `DecodeUtf16` hands `Run` the function `FastUtf16`, which takes the input pointer, the input end, the output pointer and the output end. It loads one unit at a time with `LoadUtf16` and stops at anything below 0x20, at any surrogate, or where `IsNonCharacter` holds. Everything else goes to `StepUtf16`, which also tracks surrogate pairing. Tab and line feed are below 0x20, so every newline and every indent drops out of the fast loop. For text with many short lines, that loop barely runs between slow steps.

I want a vector pre-pass in front of the scalar loop. It handles eight units per iteration and accepts tab and line feed as plain units. Once line feeds are accepted, the pre-pass has to keep the line count and the line start itself. So the fast path needs the whole `Step`, not four loose pointers. I'm changing `FastUtf16` to take `Step&` and having `DecodeUtf16` pass `Run` a lambda that captures `s` and ignores its arguments. That leaves `Run`'s interface alone. It probably works because the pointers `Run` would pass are the same fields held in `s`, but I still need to check that `Run` reads `s.p` and `s.out` back after the call rather than relying on its own copies. The line fields, `s.lines` and `s.line_start`, are probably the ones the ASCII block path already updates.

SSE2 has only signed 16-bit compares. I'll XOR each unit with 0x8000 so that signed order matches unsigned order, then build the ranges from that. A unit counts as a character if it is above 0x1F, below 0xFFFE, and outside 0xD800–0xDFFF. Tab and line feed are OR'd in separately, so carriage return and every other control still stop the block. For big-endian input I swap the bytes in each lane with two shifts and an OR. The unflipped units are stored straight to the output. `movemask` then gives two bits per unit, so the run length is the trailing zero count divided by two. The pre-pass moves past that run and returns at the first unit it does not accept, so the scalar loop and `StepUtf16` see that unit exactly as they would today. I still need to confirm that `IsNonCharacter` covers nothing below 0xFFFE. If it does, the block test must stay in line with it. Without SSE2 the pre-pass does nothing.

The line feed mask has to be cut to the accepted run, otherwise feeds after a bad unit would be counted twice. I count feeds by popping bits in `mask & 0x5555`, one bit per unit. I set `line_start` to just after the highest set feed bit, converted back to a unit index. The loop needs at least 16 input bytes and 8 free output slots, because the store writes all eight lanes even when the run is shorter. The scalar loop handles the tail. I leave its bound `out != s.out_end` as it is.

The shared test helper `ReadInChunks` needs an encoding and a byte-order parameter. The new parameters default to UTF-8 with no byte order, so the existing callers stay unchanged.

The test should re-encode the mixed-lines document as UTF-16 in both byte orders and append an astral character and a short tail, so a surrogate pair crosses a block. Read one unit at a time as the reference. Then, for chunk sizes 5, 8, 9 and 4096, check that the units match, the line is 61, and the column matches the reference. Finally, place a lone low surrogate, and separately 0xFFFE, after nineteen 'a' units. The first read must return 19 and the next one must throw.